The drop window is supposed to look round, cut from its skin by the skin's key colour. Under Wayland, and with some window managers under XWayland, the compositor ignores the X SHAPE mask, so the window shows up as a square with the key colour around it. The window should look round there too, with the area outside its shape fully transparent. It should still look round on a plain X server without compositing.

Right now the window is rounded only by the mask set in Create(). paintEvent draws the skin straight through m_pSkin.Draw, key colour and all, onto an opaque background. When a compositor ignores the SHAPE mask it shows the window's own pixels, and so the key-coloured corners appear. I could drop the mask and rely on alpha alone. But on an X server with no compositing, translucency does nothing, and the mask is the only thing that cuts the shape there. So I'll keep the mask and also make the pixels agree with it. The window becomes WA_TranslucentBackground and WA_NoSystemBackground. I'll build the skin image once in the constructor: every pixel equal to the top-left pixel, which is the key the shape is taken from, becomes transparent, and every other pixel becomes fully opaque. paintEvent then draws the exposed rectangle of that image with CompositionMode_Source, so stale backing-store content can't show through the transparent parts. After that it goes back to SourceOver so the pending-download dot still blends on top. A null skin gives an empty image, and a new header member holds the prepared image.

The test grabs the window and checks every pixel. Where the window's mask contains the point, the pixel should be the skin's colour forced opaque. Everywhere else it should be fully transparent. The test also spot-checks the corners (0,0) and (53,53) as transparent and the centre (27,27) as opaque. It asserts that the translucent attribute is set and that the grab is the same size as the skin.